When the panel takes screenshots into a folder, the list of message boxes it writes there is unreliable. A run that shows no boxes may leave no list at all, so a missing list cannot be told apart from a failed run. A run into a folder used before may show boxes from an earlier run. Every run should leave its own list, even an empty one, with only that run's boxes.

ScreenshotDialogs keeps a boxes.txt beside the pictures, and message() adds each box to it. The file probably comes into being only when the first box is written, and probably in append mode. If so, a run with no boxes leaves no file, and a second run into the same folder adds to the first run's lines. The end-to-end check wants boxes.txt to exist with size 0 when no box came, so that case has to work. I will have the constructor create the folder if needed and open boxes.txt truncated. Clearing it lazily on the first box would not work, because it still leaves no file when no box ever comes. Deleting the whole folder would also wipe pictures the caller may want to keep.

The folder passed in can be a subfolder that does not exist yet, so construction has to make it. The test should use a fresh temporary folder with a "shots" subfolder. A first object answers one message and is then destroyed, and the list must be non-empty afterwards. A second object is only constructed, and the list must then exist with size 0. That pins both rules with no box shown on the second run. The test needs QFileInfo.